Applying gain during mastering costs more than it should. The current approach copies the whole audio and then walks the copy a second time to scale it, and each call allocates fresh buffers. The mastering path applies gain repeatedly and is being timed phase by phase, so this extra pass and the extra allocations matter. Gain should be applied in a single pass, with a way to reuse existing buffers.

Right now withGain builds an empty Audio, copies every channel from the source into it, and then loops over the copy to multiply each sample by gain. That means two passes over the data, plus new allocations on every call. The mastering code probably applies gain more than once per run, for example while trying gains against a loudness target, so I want an overload that takes a spare Audio by rvalue reference and moves its storage into the result. I resize the result's channels and each channel to match the source. Then one loop reads each source sample, multiplies it by gain in double, narrows to float, and writes it. Resizing keeps the spare's capacity, so a buffer of the right size is not reallocated.

The old signature stays and forwards an empty Audio, so other callers behave the same. Resizing also covers spares with more or fewer channels or samples than the source. If the source and the spare are the same object, the move empties the source before it is read, so callers must never pass the source as the spare. A test should check that the output is bit-identical to the old version. It should also check that a spare with a different shape, for example extra channels or longer channels, comes back sized exactly like the source.